The struct that lists the options a subcommand accepts is called `OptionSpec`. That name says little about what it holds. What it actually holds is the set of long option names a subcommand knows, plus short aliases that map to them. Anything not in that set is rejected as unknown.

I want the type, and the parameter and locals that carry it, renamed so the name says "these are the options that are known". Call sites then read naturally, and the next person to add a subcommand understands the struct without opening the header.

Behaviour must not change at all.

Today each subcommand builds an `OptionSpec` from two things. One is the set of long names it accepts; `run_pack` has `--graph`, `--bin`, `--io` and `--output`, and `run_extract` has only `--output`. The other is an alias map such as `-o` to `--output`. `run_info` and `run_io` pass an empty `OptionSpec{}`. The struct goes through `parse_or_help` into `parse_arguments`, which the header says throws `UsageError` for unknown options, missing values and repeats. The header comment also notes that `--help` and `-h` are always known.

So the struct is really a whitelist of known options. "Spec" hints at something richer, such as types, defaults or descriptions, and none of that exists here. I am renaming it to `KnownOptions`, and the variables and parameters from `spec` to `known`. Then a call like `parse_arguments(words, known)` reads as "parse these words against the known options."

There are alternatives. I could keep the name and expand the comment, but readers still meet the bare name at every call site. I could also grow the struct into a real spec with per-option help text. That goes beyond what the code needs, and the usage strings are already separate constants such as `kPackUsage`.

This is a pure rename. The brace initialisers keep the same member order, `long_names` then `aliases`, so every initialiser stays valid unchanged. The header declaration of `parse_arguments` and its definition must be renamed together, or the build breaks on a missing symbol. Any other users of `OptionSpec`, such as parser unit tests or other subcommand files, probably exist and need a search across the project, since a leftover reference fails to compile rather than misbehaving.

No new test is needed. The existing tests of `parse_arguments` should still pass once updated to the new type name. Specifically, they should still show that an unknown option throws, `-o` resolves to `--output`, and `--help` is accepted with an empty `KnownOptions`.